Command-line batch jobs can only save a downloaded track log as KML or IGC. Users who script downloads and want an OziExplorer track or a MapSource file still have to open the program and export by hand. Converting a .dat track log file to KML from the command line fails with "Converting .dat track log files is not available in this version". Batch runs should also be able to write Ozi and MapSource track files and convert .dat logs to KML. Track times and local-time handling should match what the interactive program does.

Right now RunCommandLineJob treats only KmlLog and IgcLog as log downloads. For those it clears the old log, as the menu's starter does, before the transfer begins. WriteOutput then passes the log to WriteBatchKml or WriteBatchIgc, and any other kind falls through to the default and writes nothing. For a LogFile job, the code works out the current time inline, taking the utcNow hook if one is set and CurrentUtcTime otherwise, and passes that into OpenTrackLogFile. ConvertCommandLineToKml rejects every kind except Igc2Kml with an error message.

I'll add OziLog and MpsLog as cases that fall through with KmlLog and IgcLog, so they clear the log and download the same way. In WriteOutput they go through one shared WriteBatchTrackFile with a format name, "ozi-track" or "mapsource", rather than needing a writer per format. That writer needs a current time in the track-time form. So I'll move the hook-or-system clock choice into NowDate and add Now on top of it, which converts with TrackTimeFromDate. The LogFile path then uses NowDate too, and tests that set utcNow control every timestamp from one place. OpenTrackLogFile also needs settings.utcOffsetForTN now, so its signature changes, and every other caller probably needs a look. The class declaration gets both helpers. On the conversion side, Dat2Kml routes to ConvertDatToKml with the same overwrite flag and optimise options, and the old rejection goes away.

Tests should cover several things. An Ozi or MapSource batch job should clear the previous log and write a file stamped with the hooked time. A write failure should mark the transfer failed. A Dat2Kml job should reach the .dat converter and no longer report an error.